When a SAMI row is deleted from the grid and its start ended the row before it, the saver clears it in place: the SYNC stays with &nbsp; where its text was. It does this even when another language's text shares that SYNC, although the screen is not blank then. Such a row should simply lose its own lines. Clearing in place should be kept for SYNCs that would then show nothing, including a cue spread over two styled paragraphs.

Today ClearDeletedInPlace builds the cleared block with SamiClearedBlock and always joins it onto the cue before. Only afterwards does it check, through SamiBlockText, whether text of another language stays in the cleared block or in the body past blockEnd. If text stays, it appends that rest as well. So a SYNC still showing another language ends up with an &nbsp; paragraph that blanks nothing. The clear-in-place step only makes sense when the SYNC really clears the screen.

I'll move both SamiBlockText checks into the first condition, next to the SamiClearedBlock failure. The function then returns false, with nothing changed, whenever other text would stay. The deletion probably falls back to removing the row's own lines, which is what the test heading describes. When the function does go ahead, the rest of the body past blockEnd is dropped without condition. The header comment should say when it returns false. I prefer this to keeping the append branch, because that branch is the exact case that should not be cleared in place.

The nets.smi expectations relied on the old behaviour, where a deleted cue's own paragraph was cleared beside another language's. I'll rebuild the case around a cue in one language over two styled paragraphs, after a cue in two languages. Deleting row 1 should clear both "Nets are out." and "Hold the line." to &nbsp;, keep the paragraph styles and the SYNC id, and leave the next cue intact. The keep-edits cases and the reading of row 1 as two lines need updating to match.